Compiling spends time and memory on bookkeeping that most runs never use. Every symbol stores its own copy of its name and a second, upper-case copy used for lookups, even when the name is already held by the token it came from. Every loaded source is also split into lines straight away, although only messages, the listing and warnings silenced by a line's comment ever read those lines. The aim is to drop this overhead while keeping the results identical. Symbol lookup must stay case-insensitive, "already defined" errors must still point at the right place, and messages and listings must not change.

Right now `AddSymbol` copies the name into kept text and fills `key` with `UpperCase(name)`. The upper-case key is then used in a few places: `FindSymbolInChild` builds an upper-case key, passes it to `FindOnlyIndexedSymbol` and compares `s->key == key` as it walks the list. `ResolveSymbol` checks method locals with a size test plus `SameName` on `local->key`. `DefineSymbol` takes both a name and a token, yet callers such as `objEntry` pass `name->text` together with `name` itself, so the two arguments are always the same token in different forms. The source text is split into `sourceLines` as soon as it is loaded, whether or not anything reads it.

`SameName` already compares names case-insensitively, and `symbolIndex.newest(name)` is already called with a name in whatever case it was written. So the upper-case key adds nothing for symbols. I'll compare the symbol's `text` directly, have `FindOnlyIndexedSymbol` take a name in any case, and keep `key` for its other job, the assignment bytes of a repeat-step fixup. Before relying on `symbolIndex.only`, I still need to confirm it hashes and compares without regard to case.

A token's text lasts for the whole compile, so a symbol made from a token can point at that same text. I'll add an `AddSymbol` overload that takes a token, and have `DefineSymbol` take just the token, reporting the error at it and taking `definedLine` from its line. The string_view overload keeps its `KeepText` copy for callers whose names have no such lifetime. Both overloads will go through one private helper.

For the source lines, a const `sourceLines()` accessor will split on first use into a mutable optional. Every place that writes `sourceText` must reset that cache, or it will hand out views into text that no longer exists, so I need to find every assignment. Every reader of the old field also has to switch to the accessor.

Tests should cover a few things. Child-symbol lookup with mixed case should still find the first symbol that is still indexed, including when more than one symbol shares a name. A duplicate definition should report the right line. Listings and silenced warnings should be unchanged, including after the source text is replaced.